A forged plaintext Finished, slipped in among the peer's handshake datagrams, is cached as though the peer had sent it. It can take the sequence slot the real protected Finished needs and stall or disturb the handshake. Messages should be kept only when they arrive in the epoch the flights actually read them in.

Today `cache_received` bails out only when the handshake is complete or no flight is waiting. Otherwise it pushes the message into the cache, keyed by epoch, sequence and type, with nothing that ties the epoch to the message type. So a Finished arriving in plaintext at `cfg.initial_epoch` is kept as readily as the real one at the next epoch. Every other message is only read in the initial epoch. I'll check that an epoch equals `cfg.initial_epoch + 1` for a Finished and `cfg.initial_epoch` for the rest before pushing. This check is cheaper than teaching the cache about epochs per type.

Callers probably need to know whether the message was kept, for instance to decide about retransmission or fragment bookkeeping. So the function now returns bool, passing through what `push_received` gives. The fragment buffer likely needs a matching exception, so a message already delivered from plaintext can still come protected. The tests should place a forged datagram just before or after the peer's protected Finished, or around a partial Certificate fragment. They should check that both ends finish in reasonable virtual time.